The steering program keeps its state in process-wide globals: the view, debug flags, drawing resources, map-edit state, the agent and obstacle lists, the neighbour grid and the grid map. Because of this the drawing tests have to reset those globals by hand in every fixture, recreate drawing resources that an earlier run may have released, and clean up afterwards. One test can leak into another, and two runs cannot exist side by side. I want each run to own its state, so that a drawing test can start from a fresh run with no map and no agents and nothing shared.

Today the drawing functions read globals directly. drawAgent, drawGridMap, drawObstacles, drawNeighbourGrid and drawMapEditOverlay all use the global view, debugFlags and drawingResources. drawObstacles also walks the global obstacleList. The frame loop's updateStep and drawFrame take no context and touch agentList, neighbourGrid and gridMap as globals. The map-edit code declares mapEdit and mapStrokes at namespace scope. The test fixture shows the cost. SetUp resets view and debugFlags, calls ensureDrawingResources because an earlier run in the process released them, and clears agentList and obstacleList. TearDown clears them again along with neighbourGrid. Each test is only isolated as long as that list of resets stays complete.

The fix is to gather this state into a run object and pass it explicitly. SteeringRun holds view, debugFlags, mapEdit, mapStrokes and the drawing pens under drawing. It also holds a world pointer whose World owns gridMap, neighbourGrid, agentList, obstacleList and the nav log. Every drawing entry point gains a leading SteeringRun& parameter. frameTick becomes a member, and shell::runFrame gets a context pointer so updateStep and drawFrame can recover the run. The helpers in the agent drawing code, toScreen and centrePlus, take the run and call view methods such as run.view.fixedToPixelX instead of free functions. The other option is to keep the globals and add a better reset helper. That would still leave hidden coupling between tests and would still rule out more than one run, so I am not doing that.

Some details need care. obstacleList.add now takes the neighbour grid as an argument, because it can no longer reach a global one. The tests that add obstacles must pass world().neighbourGrid, which they have initialised first. The map-edit test temporarily swaps run().drawing.magentaPen for its own pen and puts the original back. That still works, but it now touches only that run's resources. SetUp still selects the blue pen into the device context before anything is drawn, because wall cells inherit the selected pen as their outline. That pen now comes from run().drawing.bluePen. A default-constructed SteeringRun must create its drawing resources and a World. Otherwise the fixture would dereference a null world or select a null pen. I still need to check that its constructor does both.

Elsewhere, the map-edit code's cellUnderPixel, setChoice, setEditing, showStrokeCells and beginStroke all take the run and use run.mapEdit, run.mapStrokes and run.world->gridMap. visibleWorldRect takes a const run. nav::advanceNavFrame becomes world->navLog.advanceFrame(). Any other callers of the old global signatures, such as the planner comparison and the message handlers, will probably need the same treatment. The compiler will point them out.

In the tests, the fixture owns a unique_ptr<SteeringRun> built fresh for each test, with run() and world() accessors. The manual resets and the ensureDrawingResources call go away, and TearDown only destroys the device context. Each test keeps its existing pixel expectations but calls through run(). That pins down that routing everything through the run leaves the output unchanged. The checks stay as they are: the green wall cell with a blue outline, strict culling at the edges, the grey neighbour-grid shades, the triangle and velocity overlays, and the stuck-percentage text.

Because no globals remain, the order in which tests run no longer matters. That is the isolation these tests are meant to confirm.